The start-up dialog gets its disk search from a process-wide slot that the disk search feature fills through a global setter. That makes the dialog depend on hidden global state. It also means two frames, or two tests, cannot have different searches. The start-up dialog should take its disk search from the frame that opens it, and the behaviour should stay the same.

At present StartupDialog asks CurrentStartupDiskSearch() for the search. That function returns a static StartupDiskSearch that SetStartupDiskSearch fills. The dialog reads it once, to grey fileFindButton and wordFindButton when it is empty. It reads it again in Search, which refuses when empty and otherwise passes the chosen file to Choose. The frame's command-line switch handling reads the same global. The rest of this work moves per-program state onto the frame: an archive check, disk search services, ViewerState handed to ViewWindow, and FrameOf in place of a static Instance(). So this global is the odd one out.

I'm dropping the setter and getter. The constructor will take a StartupDiskSearch by value and move it into a search_ member, and both the greying and Search will use search_. I'm not making the dialog find its frame through its parent, because that would tie the dialog to FrameWindow. The frame keeps startupSearch_ behind its own SetStartupDiskSearch and passes it to the dialog and to the switch path. The disk search feature's installer probably needs updating to call the frame's setter. A test should check that an empty function greys both buttons and that Search does nothing, and that a given function is called with the right StartupSearch and that its result reaches FileToOpen.